In the definition of the test converter returned by ConvertitoreProva, the name, author and description strings all sit on one line. That makes the initializer hard to read and produces noisy diffs when one field changes. Each string should sit on its own line, with no change in behaviour.

ConvertitoreProva builds a static Convertitore with brace initialization. The first three arguments, "prova", "carvek" and the long description "Elaborazone dati per 770 Semplificato 2011 versione del 14 giugno 2011", are packed onto one line. After them come a layout aggregate and a lambda that loads "Esportazione770.tab" through CaricaEsportazione with CopiaPrimaRiga. Because the description is long, the first line runs wide, and it does not match the one-field-per-line shape the later arguments partly follow.

The change is formatting only. I split the three strings onto separate lines and keep their order, their text and the trailing commas. I leave the numeric aggregate and the lambda alone. The description keeps its existing spelling, "Elaborazone", because changing it would change the visible output. The argument order is unchanged, so construction should be identical, and no test needs to change. The existing build and tests only need to pass. Probably other converter definitions have the same cramped layout and are worth a look for consistency.